The main-window command tests carry a separate minimise-to-tray test that repeats ground another test appears to cover and relies on a fixed wait. The suite should be leaner and less timing-sensitive without losing any behaviour it pins down.

MinimisingHidesToTheTrayOnlyWhereThereIsOne installs a FakeTrayBackend on TrayIcon1, minimises the shown window and polls with waitUntil until it is hidden. It then triggers N1 and expects the window visible and not minimised. Next it installs a backend with trayAvailable set to false, minimises again, sleeps a fixed 50 ms with QTest::qWait and expects the window still visible but minimised. That fixed sleep makes the no-tray check depend on timing. The test right after it, StartingMinimisedHidesTheWindowOnceMinimisesWithoutATrayAndSparesAVideo, has a name that suggests it already covers hiding to the tray and staying minimised without one, so I want to drop the older test.

Before I do, I need to confirm that the remaining test really checks both the tray and no-tray outcomes. I also need to check whether N1 restoring a hidden window is tested anywhere else. If it is not, that assertion has to move into a surviving test rather than disappear. The countdown tests elsewhere get a similar tidy-up, comparing texts as one QStringList with the same expected values, and they need nothing further.